The main window's entry for the "Anexa" document does nothing today because it has no handler, so users cannot open that form. Choosing "Anexa" should open its form the way the neighbouring fiscal documents already open theirs.

The kDocuments table maps each document in the main window to a launcher. Most entries, such as frmFiscalPJ and frmFiscalPF, use the generic document_forms::Launch template instantiated on the form class. frmPierdere and frmAnexa are left as nullptr, so the Anexa entry has nothing to call. I am filling in frmAnexa and leaving frmPierdere unwired.

I am pointing frmAnexa at a dedicated document_forms::ShowAnexa function instead of Launch<frmAnexa>. I expect the Anexa form needs its own setup that the generic template doesn't cover, though I still need to check what it actually needs. That means including document_forms/frmAnexa.h and making sure ShowAnexa's signature matches the frmAnexa slot type in Documents, the same one Launch instantiations satisfy. Whatever invokes these slots probably checks for nullptr, so a test should confirm the Anexa entry is now non-null and opens the form. It should also confirm frmPierdere still stays disabled.